When results are damaged, the shown report is still built from them unless the format prints a sentence for a clean run. Damaged results should be refused for every report format, never turned into a report that looks valid.

BuildShownReport checks `format.clean_run == CleanRunShows::kSentence` before it calls `ReadStoredRunEnding(db)`. Because of short-circuiting, the run ending is read only for the sentence format. `ReadStoredRunEnding` is the step that refuses damaged results, probably by throwing. So every other format skips that check and goes on to render rows from a broken file. The fix is to read the run ending unconditionally, store `finished()` in a local, and keep the existing condition in the same order. `db.CountErrors()` is then still consulted only for the sentence format when the run finished. A comment should record why the read sits outside the condition, so nobody folds it back in.

The same ordering flaw exists in RunReportRequest, where `CountErrors() == 0` guards the read. The show command has its own version too, so I am hoisting the read there as well. Callers of BuildShownReport now get the refusal for every format and probably already handle it, but that needs a look. A test should use a damaged results file with a non-sentence format, and also one that has errors. It should check that no report is produced.